The checker's findings come out in a confusing order. Within one table, warnings from reading the table come before those about its directives, so line 4 can be printed before line 3. An included table's findings appear in the middle of its parent's, and a scheme's own findings are mixed with those of the tables it names. Findings for a file should appear together and in line order: first a scheme's own, then each table's in line order, then that table's includes. This makes the CLI output and the diagnostics list easy to read top to bottom.

Right now checkCompiled appends the compiled table's own diagnostics first. It then walks the steps and adds findings for scripts, templates and includes as it meets them. Line order is lost in two ways. Compile-time findings such as the missing final line break come ahead of directive findings from earlier lines. Also checkInclude descends into the included table on the spot, so the include's findings land between the parent's line-1 and line-3 findings. checkScheme has the same problem: it calls checkTable inside the entry loop, so a table's findings appear before the scheme's later TableNotFound entries.

My fix is to defer the descent instead of trying to interleave things correctly. In checkCompiled I remember where the table's diagnostics start in diagnostics_. I still report a missing include immediately at the step's line, because that finding belongs to the parent. Includes that are found go into a local list. After the step loop I stable-sort the range from that start point by line and only then check the collected includes. A stable sort keeps several findings on one line in the order they were added, so nothing reshuffles without need. Sorting just this slice is enough, since the includes have not added anything yet. checkScheme gets the same treatment: resolved table paths are gathered during the entry loop and checked afterwards.

A side effect is that checkInclude no longer has the Step or the parent table. It becomes a function of the resolved path and the mode name. I keep the checked_ set guard so a table included from several places, or included in a cycle, is still checked only once. The one awkward case is a path that findInclude resolves but cache_.load then fails to load. I can no longer point at the parent's line there, so I report TableNotFound against the path itself with line 0. That reads as a finding about the file rather than about a line. The header declaration for checkInclude has to change to match, and I need `<algorithm>` for stable_sort.

There are edge cases to keep in mind. Diagnostics with equal line numbers must keep their order, which is why I use a stable sort rather than a plain one. Nested includes work naturally, since each level sorts only its own slice before recursing. The recursion into includes now happens after the parent has finished, so grandchildren follow their own parent and not the top table.

The tests pin the new order. In FilesATableNamesAreFollowed, the include's NoSeparatorEquals moves to the end. The script finding that names bad.vbs moves from index 3 to index 2. In SchemeEntriesNameTheirTables, T1's finding moves after the scheme's two TableNotFound entries. In the CLI test, the include-not-found warning on line 3 must now print before the line-4 line-break warning, and the summary stays the same.